Every answer from our small embedded HTTP server is written through POCO's response stream. Any body larger than that stream's 4 KiB buffer leaves the server as several separate sends. Each connection carries exactly one request and closes afterwards, so every extra send costs an extra TCP segment and an extra wake-up on the client side. I want each answer, header and body together, to leave in one send. HEAD must still get the header alone with the full Content-Length. A client that disconnects before the answer is written should not be treated as an error.

Right now Answer sets the status, the content type, keep-alive off and the content length. It then calls response.send() and writes the body into the returned ostream, skipping the body for HEAD, and flushes. POCO buffers that stream in chunks, so a page past the buffer size goes out as header plus several body writes. The keep-alive flag is off, so nothing amortises those writes. The cost is paid on every request.

I could enlarge or replace the stream buffer, but POCO doesn't offer a clean hook for that. Instead I let POCO format the header into an ostringstream via response.write(), append the body unless the method is HEAD, and push the whole string to the socket myself. The socket is reachable only through HTTPServerRequestImpl::socket(), so I dynamic_cast the request. If the cast fails, for example with a request object that isn't tied to a connection, I fall back to the old stream path. I also switch the body parameter to std::string_view so callers can pass literals or slices without copying. That needs <string_view>, <sstream> and <algorithm> for std::min.

sendBytes may write less than asked, so I loop until everything is sent. I clamp each chunk to INT_MAX because the count is an int. A return of zero or less ends the loop. A Poco::Exception, such as a peer reset, is swallowed, because the connection is closed right after anyway. The content length is still set from body.size() before the header is written, so HEAD still reports the length the body would have. Because I bypass response.send(), I should check that POCO doesn't additionally emit its own header on teardown. I believe it only does so when send() was called, but I still need to confirm that.

A test should fetch a page well above 4 KiB and check that the header, Content-Length and body arrive intact. Ideally it also observes a single send on the socket. It should issue HEAD and see the header with the full length and no body. It should also close the client early and confirm the handler neither throws nor logs an error.